When the serial link to the command station drops in the middle of a service-mode run, the run should stop at once with the single lost-link warning. It should not wait out every remaining CV or report a count of unanswered CVs. Today the end-to-end test checks this only for reading the speed table and saving CVs. Writing the speed table and loading CVs from a file are not covered, so a regression in either could go unnoticed. All four batch jobs should be covered.

The data-driven test serialLinkDroppedDuringARun picks one of two cases with a bool column, speedTable. It connects and powers up. It sets the simulator's dropAfterCommands to five commands past the current trace, answers a file dialog when it saves CVs, queues three mbOK answers, and then clicks either btnReadSpeedTableClick or moSaveCVsClick. It then checks that the run ends within a second of the drop, that the only message shown is serialLostText(), that MultiCVForm is hidden, that the work done before the drop survives, and that the Timer keeps running. The bool only has room for two jobs, and the speed-table write and CV load paths are never exercised against a dropped link.

I'll replace the bool with an int job column with four rows: write speed table, read speed table, save CVs, load CVs. A switch calls the matching click handler. An enum would read better, but QTest data columns need a registered type, and a plain int is enough for a private test.

The two new jobs need input before the drop is armed, so setting up the inputs adds no commands of its own to the count. For the write job I fill rows 1 to 28 of column 1 in sgSpeedtable, so there is a real table to send. For the load job I write a file with 28 lines of the form CV<n>=7, using CV numbers 101 to 128. Those numbers keep the file apart from the CV1 that the save case checks. Setting up the path therefore moves above the fill step. Both file-based jobs (job >= 2) answer the file dialog with that path. The three mbOK answers stay the same, since the write and load jobs may also confirm before they start. That still needs a look against the handlers.

The shared assertions are the point of the change. The run must end soon after the drop, the only message must be the one lost-link warning, the multi-CV form must be closed, and the timer must still be running. The per-job content checks stay only for read (cell 1,1 is "9") and save (the file starts with "CV1=3\r\n"). For write and load there is no simple local result to check, so they rely on the shared checks alone.